On a fast line series with DrawAllPoints off and the daMinMax style, the last pixel column can go undrawn when the bottom axis is inverted. A series whose points all share one x value can then lose its vertical stroke from minimum to maximum. The column should be drawn the same way whether or not the axis is inverted.

In DrawPointAt, TFastLineSeries collects a column's IMin and IMax while ISameX holds. It flushes the column once ValueIndex equals GetLastDisplayedIndex(). ShouldDrawPoint also compares against GetFirstDisplayedIndex() for the tnSkip null case. The walk in DrawAllValues always runs from F up to L. The displayed-index getters probably follow the drawing direction, so on an inverted axis the "last" index is likely the low end. The final column then never meets its flush condition and its stroke is lost. With only one column, nothing is drawn at all.

Rather than patch the getters, I'll record the walk's own bounds, IWalkFirst and IWalkLast. DrawAllValues sets them to F and L. NotifyNewValue, which redraws incrementally, sets them to FFirstVisibleIndex and ValueIndex. All flush and null-skip checks will compare against these bounds. The test adds four points at x=50 with y values 30, 10, 90 and 60, and runs once with the axis normal and once inverted. It should require that the recorded lines reach both Pixel(50, 90) and Pixel(50, 10).